The switch in readXls that turns FreeXL cell values into text puts the case label, assignment and break on one line. Other files put statement bodies on their own lines. The source should follow that single house style so that reviews are not cluttered with layout noise.

In readXls, each cell is read through FreeXL, and a switch on value.type picks the text. Integers go through QString::number, doubles go through NumberText, and the text, SST-text, date, datetime and time kinds are decoded with QString::fromUtf8. Any other type leaves the string empty. Several labels carry their statement and break on the same line, and the default case is a one-liner. This is not the only spot that breaks the formatting used elsewhere: the writer loop, query calls and initializer lists are not laid out to the shared style either.

I only break each case body onto its own indented lines, with break following. No label, conversion or fall-through grouping changes, so cells[int(r)][int(c)] gets the same text as before. There is nothing new to test in behaviour. The existing reading tests, if there are any, should pass unchanged. A formatter check on the file should now report no differences.